The SM2 PKCS#7 parsing code keeps its own owning-pointer setup: a local deleter struct with one call operator per item type, plus a private alias. The shared header already gives every other OpenSSL type a common owning pointer, and the SM2 PFX code is moving onto that same one. Having two ways to own the same kind of object is confusing, and a new item type is easy to register in one place and forget in the other. The PKCS#7 item types should be owned the same way as everything else, with no change to parsing behaviour.

Today the PKCS#7 parsers (ParseSM2P7, ParseSM2P7SignedData, ParseSM2P7SignerInfo, ParseSM2PKCS7Signature) each wrap the result of a d2i_ call in SM2PKCS7Ptr<T>. That is a unique_ptr over a file-local SM2PKCS7Deleter, which overloads operator() for SM2PKCS7, SM2PKCS7_SIGNED and SM2PKCS7_SIGNER_INFO and calls the matching _free function. It works. But everywhere else in the project the owner is OsslPtr<T>, a unique_ptr over OsslDeleter<T>, with one specialization per type. So this file has a second, parallel way of owning the same kind of object.

The reason it grew this way is probably that MORV_OSSL_DELETER was #undef'd at the end of the shared header. Any code that defines its own ASN.1 item types could not use the macro. It had to write a specialization by hand, as the PFX code did, or invent a local deleter, as this file did. The shared header now keeps the macro defined and notes that it is meant for these format-defined types as well, used inside namespace morv. The PFX code is switching to the macro. This file should do the same, so that every owner in the codebase looks alike.

So I will open namespace morv right after the VOMU_END_C that closes the IMPLEMENT_ASN1_FUNCTIONS block. Inside it I register the three types with MORV_OSSL_DELETER, pairing each with its _free function. Placement matters here. The specialization must be declared in the namespace of the primary OsslDeleter template, and it must appear before any OsslPtr<SM2PKCS7...> is instantiated. The free functions come from IMPLEMENT_ASN1_FUNCTIONS just above, so they are already declared at that point. The anonymous namespace still holds OpensslBytesDeleter, which owns DER from the i2d encoders. That one has to stay. It wraps unsigned char* and OPENSSL_free, which does not fit the per-type OsslDeleter scheme, so I only update its comment to describe it alone.

I could instead keep SM2PKCS7Deleter and just alias it to OsslPtr-style names, but that keeps the duplication this work is meant to remove. I could also write out the template specializations by hand. That would work, but the macro is now the intended route, and the PFX code uses it too.

Next I replace every SM2PKCS7Ptr<...> with OsslPtr<...>. Unqualified OsslPtr presumably already resolves in this file, through a using-declaration or because the code sits in a context where morv names are visible. That still needs a look. If it does not resolve, I will qualify the name. Behaviour should not change: the same _free function runs on destruction, null results from d2i are still checked by VOMU_FAIL_IF_OSSL, and get() and operator-> behave the same. One edge case matters. If any other translation unit also specializes OsslDeleter for these types, there would be a redefinition. They are defined in this file, though, so that is unlikely. I also need to grep for remaining uses of SM2PKCS7Ptr or SM2PKCS7Deleter further down the file. Any I find must be converted, or the build breaks.

For tests, the existing parse tests should keep passing unchanged. The key cases are:
- Valid SM2 PKCS#7, SignedData and SignerInfo blobs parse to the same outputs as before.
- Malformed input still fails on the d2i check and returns VOMU_E_FAIL without a leak or double free.

Running the parse tests under a leak checker would confirm that each OsslPtr frees its object exactly once on both the success path and the early-return paths.